Numeric index keys built from numbers with decimals and more than 15 significant digits can differ from the keys the other programs produce for the same value. For example, stored 97425937833279.62 should key as ...279.63. Keys must match so that shared indexes order and seek the same.

Today numericKey builds its text with rt::NumberFieldText. That text is the number the way a numeric field of that length and decimals holds it, zero-filled, with negatives mapped so that byte order is numeric order. numericSeekKey uses the same call to decide whether the number fits. The other programs key a number the way their STR() gives it. When a number has decimals and more than 15 significant digits, they take the double it really is and round it half away from zero to 16 significant digits. The stored digits are not used. Stored 97425937833279.62 is held as ...279.625, so it keys as ...279.63. Our field text keeps ...279.62, and the two key bytes diverge. The runtime now has NumberKeyText, with the same nullopt-when-it-does-not-fit contract as NumberFieldText. So I can swap it in at both call sites, and the negative detection and overflow fallback keep working unchanged.

The header comment should cite the new source. A test should pin the ...279.62 → ...279.63 key, a whole number of the same width keeping its digits, and a too-wide number still getting the extreme seek key.